The software renderer recomposes the whole frame every time, even when only a small sprite moves over a static stack of full-screen layers. Every pixel is redrawn through every layer. We want to be able to recompose only the part of the frame that changed, with the surrounding pixels left as the last frame had them, and with each redrawn pixel identical to what a full redraw would produce there. To choose that part, callers also need to know which area of the target a given blit may touch. The goal is to cut the per-frame cost of small moving sprites.

Today SoftBlit takes a target, an image, the blit parameters and a blend mode. It picks BlitUnrotated or BlitRotated depending on whether rotation or scale is set. Both bound their work by the target alone. The unrotated path shifts the source rectangle when x or y is negative, then caps width and height at target.width - x and target.height - y. The rotated path works out a canvas: a square of the rectangle's diagonal, scaled, and centred on the unrotated place. It then maps only the canvas columns and rows that fall within zero and the target size. There is no way to ask for fewer pixels than the target holds. The renderer above this code probably needs exactly that to compose a partial frame.

I want a second SoftBlit overload that takes a clip rectangle in target coordinates. The old overload can simply forward the whole target as the clip, so it behaves as before. Both paths keep their arithmetic in 64 bits, because script-supplied rectangles and positions may sit anywhere in 32 bits. I'll cut the clip to the target once, into a small 64-bit area struct, and return early if that area is empty. Each path then uses the area's left, top, right and bottom wherever it now uses zero and the target size. In the unrotated path the shift becomes `left += clip.left - x` rather than `left -= x`. The caps become clip.right - x and clip.bottom - y. In the rotated path the from/to clamps become clip.left - left and so on, still clamped into zero and the canvas side.

Each clipped pixel must equal what the whole blit writes at that spot. Clipping the destination range alone gives that. In the unrotated path the source offset moves with the destination. In the rotated path MapRow reads by canvas coordinate, so choosing a narrower span of columns keeps the values unchanged. I won't do anything that changes where the canvas sits, or that makes the clip affect sampling.

The caller also has to know which area a blit may write, so it can merge old and new places into a dirty area. I'll add SoftBlitBounds. For an untransformed blit it returns the rectangle's place, p.x and p.y plus the rect's size, cut to the target. This ignores how much of the rect the image actually holds, which the header comment calls "whatever the image holds". For a transformed blit it returns the canvas, cut to the target. To keep the bounds and the drawing from drifting apart, I'll pull the canvas placement (the w/h caps at kMaxCanvasSide, the diagonal, the scale checks that refuse NaN and non-positive values, and the centred left/top) out of BlitRotated into a shared PlaceCanvas. BlitRotated and SoftBlitBounds will both call it. The rotation-or-scale test becomes a shared helper for the same reason. An empty result should come back as a default YelRect, so that left >= right says nothing is written.

Edge cases: a clip entirely outside the target, or inverted, must return before any pixel is touched. The bounds must be computed in 64 bits before narrowing, so a position near INT32_MAX plus a width does not wrap. A scale of zero or NaN must give empty bounds, matching the blit drawing nothing.

Elsewhere, the renderer needs a clip member, reset to the whole frame in BeginFrame. It also needs a partial-begin that clears only the area, and DrawSprite has to pass the clip. The parameter building in DrawSprite should become a free function, so the damage tracking can compute the same bounds. The FX path probably still needs a look, to check whether it respects the clip.

Tests should draw the same unrotated, rotated and scaled sprites with several clips, including ones partly off the target, and check two things. Pixels inside the clip must match a full blit, and pixels outside must be untouched. For extreme positions and transforms, SoftBlitBounds must contain every pixel the full blit changes.